Index maintenance during record writes works by repointing the cursor's own selected index (IndexPos and its key information) at each index in turn, with a scope guard that puts everything back afterwards. Every write path therefore has to thread that guard through, and a mistake leaves the cursor on the wrong index. I want index maintenance to stop borrowing the cursor's navigation state. Writes should reach any index by slot without disturbing what the cursor has selected, so the write code is simpler and cannot leave the cursor's current index corrupted.

Today the cursor exposes SelectMaintenanceIndex plus a set of per-index operations: SearchIndexKeys, CheckForKeyViolation, RaiseKeyViolationError, AddIndexKey, UpdateIndexKey, RemoveIndexKey and VerifyIndexKey. They all act on whatever IndexPos currently points to. TMaintenanceIndexScope is a friend that switches IndexPos and the key information and restores them on every path. ApplyChanges hands that scope to the changes callback next to the TCursorWriteUndo, so each caller has to go through the scope to touch any index. The coupling exists only because the maintenance operations read cursor state rather than taking the index as input.

I plan to split the operations off into a separate writer object, TIndexWriter, which the cursor hands out for a given slot through a const GetIndexWriter. I will also add a const LoadIndexKeys(slot) that builds the key information for any slot, the record-status index included, without storing it in the cursor. Both are const, so asking for them cannot change navigation state. That removes the need for the friend class and for the scope parameter, and ApplyChanges' callback goes back to taking only the undo log. The other route would be to keep the scope and harden it. I don't want that: it keeps the cursor's selected index as shared mutable state during writes, which is the thing I'm trying to get rid of.

Other files need changes too. The key-violation check, add, update, remove and verify logic moves from CursorIndexMaintenance.cpp into the writer. Every caller of ApplyChanges drops the scope argument, and the forward declaration changes to TIndexWriter. The writer has to keep the existing behaviour: 8965 when an old key is missing on update or remove, and key-violation checks only for unique, record-status and text indexes, since non-unique keys end in the record ID.

Tests should pin a few things. After an append, modify or delete that touches several indexes, the cursor's active index and position are unchanged. Violations are still raised on unique indexes. A failed write still rolls back through the undo log and returns the cursor to its bookmark. The record-status key stays consistent.